In the grid view, a query filter that matches a large array whole should show that array's children in the usual closed chunk rows, just as with no filter, so a matched container of thousands of items stays easy to browse. When the filter instead picks individual children through its matches, those few children should appear directly, without chunk rows. This needs a test that pins both cases down.

The grid builder groups the children of a big container into chunk rows, labelled with grouped index ranges such as "[1,000 … 1,999]". Under a query filter, an expanded container can be visible for one of two reasons. The container may itself be a match, so every child belongs on screen and it should chunk exactly as it does unfiltered. Or only the children reached through the matches are shown. That second set is bounded by the match cap and is usually sparse, so index-range chunks would be misleading there and are not needed. The builder probably has to tell the two cases apart from the filter's record of whether a node is held whole or only has selected descendants. I still need to check that distinction where the chunking decision is made.

The test builds an object whose "big" array holds 2500 integers and expands it. With the filter "$.big", it expects exactly three chunk rows: "[0 … 999]", "[1,000 … 1,999]" and "[2,000 … 2,499]". This also pins the short final chunk. With "$.big[?(@ > 2490)]", it expects no chunk rows at all. Building the filter needs the query helpers, queryOf and filterOf, so the test file includes the find results and find-run support headers. The meaning of the boolean passed to filterOf still needs a look.